When a host bypasses the plugin, the framework's default bypass handling runs instead of our processing. It passes the host's MIDI straight through and leaves our notes hanging downstream. It also stops the song, so leaving bypass jumps or restarts it. The bypassed plugin should output silence and ignore incoming MIDI. It should end whatever it was sounding with note-offs and pitch bend back to centre. The song should keep time with the host, so that un-bypassing resumes smoothly.

Today the processor overrides processBlock but not processBlockBypassed. A host bypass, such as the VST3 wrapper's bypass parameter, calls the inherited processBlockBypassed. That default passes the host's MIDI through, so our held notes never get offs, and our engine doesn't advance during those blocks. Coming out of bypass then looks like a position jump, which means a seek and a replay from the song's start. I'll override processBlockBypassed and route both entry points through a private processHostBlock that takes a bypassed flag. Bypassed blocks then go through the same transport handling and rendering as normal ones. I'll set the flag on the engine with setBypassed each block, so it ends what it holds at the first bypassed call and mutes its MIDI. After rendering I'll clear the buffer. The existing midi.clear() already drops host input. That seemed better than a separate silent path, which would let the engine drift from the host's position.

The engine has to implement setBypassed, and both paths must stay allocation-free. The allocation test should toggle bypass now and then and call processBlockBypassed. That pins down that toggling allocates nothing. A test should also check that leaving bypass causes no extra seek.